The money editors (receipt, payment, transfer) and the goods editors read from the shared session, at show time, whether they are opening a new document and which number to load. They use NewDocMode plus CurrentBillType or CurrentDocNo for this. If that session state changes between creating the editor and showing it, or while it is open, the editor can load the wrong document or take the wrong new-versus-existing path. Voiding then also judges newness from the session. Each editor should know from the moment it is created what it was opened for, and keep using that.

Today FormShow decides isNew from s.NewDocMode == T and stores it in m_openedNew. The comment on that member admits that the session's mode may change while the editor is open. When the document is not new, FormShow takes m_docNo from the session: CurrentBillType for the money editor and CurrentDocNo for the domestic one. voidClick hands session() to voidMoneyDocument or voidDocument, so those helpers probably read newness from the session again. The session is global mutable state, so what an editor shows depends on what happened to be set last.

I'll pass the caller's intent in at construction as a const OpenRequest&, which comes from shell/protocols.h. The constructor sets m_openedNew from request.newDocument and m_docNo from request.docNo. FormShow then relies on m_openedNew and stops copying the number out of the session. The void helpers take the m_openedNew bool in place of the session. An alternative would be to snapshot the session inside the constructor, but that still ties the editor to whatever the list had just set. An explicit request lets every opener state what it means. The change then ripples through the Tfrgetdetail, Tfrputdetail and Tfrtrandetail constructors, the goods subclasses and both factory functions. Every caller of createMoneyEditor and createDomesticEditor needs a look so each one builds a proper request. The void helpers' signatures change in their own files.

On the new path, FormShow still overwrites m_docNo with the number from createMoneyDocument, and the stale comment about CurrentBillType goes away. In the domestic editor, the copy action switches m_docNo to the copy's number and must clear m_openedNew, because the copy is not a document opened by 新开单. Tests should check three things. An editor opened for an existing number loads that number even if the session is changed before it is shown. A new-document editor creates a document no matter what NewDocMode says. Voiding a domestic copy is treated as not new.